A page fetched over TLS can slip past the maximum page size. The size cap is enforced while data streams in, but whatever is still buffered when the reply finishes gets stored with no size check. A large page whose last chunk lands at completion is therefore accepted. It should instead fail with the same out-of-buffers error that plain connections and in-progress TLS reads give. All three read paths should store incoming data and apply the limit in exactly the same way, so they cannot drift apart again.

Three places in PageFetch drain a device in 5000-byte reads through RecvWebFile. They are ReadWebServerSocket for the plain socket, the readyRead lambda in startTls, and tlsFinished. The first two count bytes into bytesRead_ and call endWithError(wsa::NoBufs) once the total passes kMaxPageBytes. A negative return from RecvWebFile bumps PageErrCount and closes with WebCloseSocket(false). The copy in tlsFinished also counts bytes, but it never compares them to kMaxPageBytes. So data still buffered at finish time is never capped. That is the bug, and it comes from having three hand-copied loops.

I'll pull the loop into one member that takes a QIODevice*, since both QTcpSocket and QNetworkReply are QIODevices. It returns false when a write error or the size cap has already ended the page. Each caller then only decides what to do on success. The two streaming paths report the "bytes read, transfer in-process" status. tlsFinished goes on to closePageFile. I won't patch the missing check into tlsFinished alone, because that would leave the three copies free to diverge again. The declaration goes in the class next to RecvWebFile.

The old lambda re-checked reply_ on every loop pass, while the helper works on the pointer it was given. That is fine after endWithError or WebCloseSocket, because the helper returns straight away. Whether RecvWebFile itself could clear reply_ in the middle of a loop probably still needs a look. The lambda keeps its reply_ null check before calling the helper. A test should feed a TLS reply that pushes the total past kMaxPageBytes only in its final buffered data. It should check that the fetch ends with NoBufs and that closePageFile is not reached. Socket reads should be checked too, to confirm they still behave as before.